The --bands option only takes single letters, so bands with longer names such as "Vis.", "TG" or "CV" in a table cannot be chosen at all. Users should be able to give band names separated by commas, while a plain string of letters like VB keeps working as before. An empty name should count as a wrong command line, and a band the list lacks should be warned about, for every command that takes --bands.

Today ReadBands rejects an empty argument and otherwise stores the raw text as a std::u16string. The plotting code then treats an empty string as "all bands" and shows band i only if its Letter appears somewhere in that string. This works only while every band is one character. A table with "Vis." or "TG" cannot be selected, and a band "CV" would be read as the letters C and V. I want the command line to hold a parsed band selection instead of text. The parsing belongs in one shared routine, ParseBandSelection, so that the option and any other callers read names the same way. Consumers can then ask Every() and Wants(name) and match on the band's Name.

The rules are these. Comma-separated text gives names, trimmed of surrounding blanks and compared exactly, so "V" is not "Vis." and case matters. Text without a comma stays a set of letters, and a trailing comma such as "TG," names one band. An empty name like "V,,B" or ",V" is an error that exits with 2. The help placeholder changes from LETTERS to BANDS. Tests should run every --bands command against a table with V, B, Vis., TG and CV. They should pin the kept band counts, the warnings for a missing band and for letters read from "CV", and the empty-name message.